Building a tree currently starts with a single-threaded pass over every triangle box, just to decide whether node boxes can depend on triangle order. That check decides whether the faster presorted build is allowed. On large meshes this serial pass is wasted work, because preparation already visits every triangle in parallel. I want the decision made during preparation and recorded on the build arrays, so callers can see it before building. It must stay at least as cautious as now: any NaN, or a mix of +0 and -0 on an axis, rules the presorted build out.

Right now `prepare_tree_build` fills `tri_min`, `tri_max` and `split_pairs` through `for_each_range`, in chunks. Later, `build_tree` copies the arrays into a local `TreeBuildArrays` and sets `any_selection` from `box_depends_on_order`. That function walks all `triangle_count` rows of `tri_min` serially. It sets a flag for any NaN, and per column it tracks whether -0 and +0 both appear. The copy exists only so `any_selection` can be written while the parameter stays const. The whole result is a second serial traversal of data we have just produced in parallel.

My fix is to compute the decision where the boxes are computed. Each range of the prepare lambda keeps a small local array of three flag words, one per axis. After each triangle's `lo` and `hi` for an axis are known, it ORs in the flags for that pair. At the end of the range it merges its words into three `std::atomic<uint32_t>` with a relaxed `fetch_or`. Once `for_each_range` returns, I load the three words and set `a.any_selection` to the negation of the dependence test. This means one atomic operation per axis per range rather than per triangle, and no extra pass.

For the flag encoding, bit 0 marks a -0, bit 1 a +0, and bit 2 a NaN. The zeros are recognised by comparing raw bits obtained through `memcpy`, since -0 == +0 as doubles. A NaN is detected by self-inequality. Order dependence then becomes "some axis has flags >= 3". That covers both zero bits together, or any value with the NaN bit set. A lone -0 (1) or a lone +0 (2) still allows any selection. I considered keeping the old whole-array scan and just parallelising it, but folding it into preparation is cheaper and keeps the decision beside the data it describes.

One behavioural difference needs stating. The old scan read only `tri_min`. The new flags cover both the minimum and the maximum of each axis, so +0 among some minima and -0 among some maxima on the same axis now also disables the presorted build. That is stricter, never looser, which is the safe direction for a correctness gate. A NaN only in a maximum is now caught as well.

Other things have to change along with this. `prepare_tree_build` must take `TreeBuildArrays&` instead of a const reference, and the header declaration and comment change with it. The field comment on `any_selection` should say it is set by `prepare_tree_build`. `build_tree` no longer copies or recomputes anything; it just uses the arrays it is given. Every caller of `prepare_tree_build` still needs a look to confirm it passes a mutable object, and that it is the same object later handed to `build_tree`. A caller that skips preparation keeps the default `false`, which falls back to the selection build. With zero triangles the flags stay zero and `any_selection` becomes true, but `build_tree` returns early anyway. Relaxed ordering on the atomics is probably fine as long as `for_each_range` joins its workers before returning; I should confirm that it does.

Tests should cover these cases, each through the resulting `any_selection` and ideally through identical trees from serial and parallel builds:
- A mesh with one NaN coordinate, which must yield `any_selection == false`.
- +0 and -0 on the same axis across different triangles, also false.
- +0 on one axis and -0 on another, which must stay true.
- A mixed-sign zero that appears only through maxima, which must now be false.
- A large mesh crossing the 65536 chunk size, to check the per-range merge.